The links page of the generated site can point into the user's own computer. When a local file is missing, is not a regular file, lacks its site file name or fails to copy, the page still links to the raw path, or to a copy that was never made. Other odd addresses pass straight into the page. Only web and mail addresses and files actually copied into the site should be linked. Anything else should show the link's name alone, with the reason reported. The user should also be told which of their files were published for the first time.

Right now `OdnosnikOdsylacza` has one fallback for everything it doesn't copy: it calls `Odnosnik(adres, nazwa)` with the stored address. That covers a relative path, an absolute path that isn't a file, a row with no `KolSerwerPlik` (which at least gets an error), and a server name rejected by `NazwaPlikuDozwolona` (which gets nothing here). Any address with an unfamiliar scheme also goes straight into the href. The result of `KopiujPlik` is ignored, so a failed copy still produces a link into "odsylacze/". The published page can therefore carry paths from the user's disk or dead links. `Odnosnik` also puts the address into the attribute without encoding it.

The cause is that the code has no notion of what kind of address it holds. It only asks whether the address is an existing absolute file. So I'll classify first, using a shared rule in the store layer, `RodzajAdresu`. An empty address stays as the bare name with no complaint. http, https, ftp and mailto are linked as they are. Any other `scheme:` address is named but not linked, and reported. Everything left counts as a local file. The scheme pattern needs at least two characters before the colon, so a drive letter like "C:\..." still counts as a path. The links form's "open" action should use the same rule instead of `QFileInfo::isFile`, so that what opens as a file and what the build copies agree.

For local files, every refusal goes through one helper that reports "Odsyłacz bez odnośnika…" with the name, the address and a reason, then returns the name alone. It applies to a path that isn't absolute and to any reason from `PowodOdmowyKopii`. That helper resolves the canonical path, refuses anything under /proc, /sys or /dev, refuses non-regular files, and explains broken links through `PowodDowiazania`. It also applies to an empty server name, to a server name `JestNazwaPliku` rejects, and to a failed copy. For the server name I'd rather check it here and carry the reason in this one message than rely on `NazwaPlikuDozwolona`, whose reporting I'd still need to look at. `KopiujPlik` should apply `PowodOdmowyKopii` to its source too, so nothing but a regular file leaves the machine whoever calls it. That means a failed copy gives two messages, one from the copy and one about the missing link. I accept that, because each says something different.

To tell the user what went out for the first time, I'll check whether the target exists before copying. I'll call `ZglosOpublikowany` only after a successful copy onto a target that wasn't there before. A rebuild then stays quiet about files already in the site. `TBudowaSerwisu` needs a deduplicated `FOpublikowane` list, cleared in `Buduj`, and a closing text that joins the errors with the list of new files.

I'll also encode the href through `KodujAtrybut`. Now that web addresses are passed through unchanged, a quote or ampersand in one must not break the markup.

The tests need a row form with the name alone, with no anchor. In the page test, the missing document should now appear as its bare name with exactly one error naming "[Zaginiony]" and its path, and no errors for the other rows. The copies test should show only the copied file linked and the others by name. A table-driven test over computer files should cover relative paths, directories, system paths, dangling links and a successful copy, checking both the page text and the messages.